The kept-notes and kept-answers login code shows its own message box, even though there is already a function that only returns the message text. Tests need UI hooks just to read that text. The login work should only report its text, leaving the showing to the caller.

Right now keptnotes::replayAtLogin and keptanswers::replayAtLogin each call saveKeptAtLogin or writeKeptAtLogin and show any non-empty result with ShowMessage. That couples modules with no UI to Messages.h and to a QObject owner. Their tests have to install RecordingUiHooks to count messages. I will drop both wrappers, along with the QObject forward declarations and the Messages.h includes. I will update the header comments to say the returned text is "" when nothing was kept. The catch-block log lines still name replayAtLogin, so I will change them to the real function names. Whatever calls the wrappers probably needs to show the returned text itself, and I still need to check those callers.

The tests will then call the string functions directly. They should check that another user's login returns an empty string and that the owner's login returns text starting with "2 note(s)" or "4 answer(s)". In the note form, the only change is that I rewrap the commandFailureText call; its arguments and the ShowMessage call stay the same.